The overview (Preview) window is an empty placeholder. It has no zoom read-out, no help button and no Global/Reference/User view-mode buttons. Navigating the main plot with the arrow steps, the sliders or the wheel therefore never shows up there: the zoom text goes nowhere, and the help button is never held off during a wheel zoom. The view mode is tracked apart from the overview.

Now that the overview is becoming a real window with these controls, navigation should drive them directly. Slider releases and arrow steps should set the overview's view mode, the zoom read-out should update, and the help button should pause during wheel zooms.

Today the navigation code reaches into the overview by object name. ShowZoomText looks up a QLabel called "Label1", and FormMouseWheelDown looks up a QAbstractButton called "SpeedButton1". Because TPreviewForm has so far been a bare QWidget with no children, both lookups return nothing, so the read-out and the help-button toggle quietly do nothing. The scale-mode switches (stuser around the arrow step, stglobal then stuser around the slider releases) go through a free SetScalemode that comes from views/scale_mode.h, not through the overview.

TPreviewForm is turning into a TGenericForm with named members: Label1, SpeedButton1 as a QToolButton, and the global/ref/user button group. It also keeps its own FScalemode, which its drag handling reads. So the clean route is to use those members directly instead of findChild strings. A renamed widget then becomes a compile error rather than a silent no-op. SetScalemode becomes a call on PreviewForm, so the mode lives in the window that shows it and that the preview drag consults. I drop views/scale_mode.h and QAbstractButton from this file and include QToolButton in their place. QLabel stays, because Label1 is one. The string lookup would still find nothing once the children exist, since the code that builds them sets no object name, and it keeps the weak coupling that hid the problem in the first place.

ShowZoomText keeps its null guard, and the wheel path still checks PreviewForm before it touches SpeedButton1. The PreviewForm->SetScalemode calls in ArrowStepY and the two slider releases carry no guard, though, so they assume the overview always exists when these run. Whether the startup order guarantees that still needs a look. Slider4MouseUp's trailing lines are outside this edit, so I should check that it also puts the mode back to stuser, the way Slider3MouseUp does. Any other callers of the free SetScalemode elsewhere in the project need checking too.

A test should pin down a few things. After Slider3MouseUp the overview's Label1 reads "100 %" in zoom mode and "0" otherwise, and the overview's mode ends at stuser. An arrow step also leaves the overview in user mode. A wheel-down zoom leaves SpeedButton1 enabled afterwards.